Two situations around the run history are not covered and may be broken. First, someone who can read the data folder but not write to it should still be able to list history. The listing must leave the folder exactly as it was. If they flash, the run record is lost, and the error has to blame the folder (the lock file cannot be created), not a lock held by another process. Second, a serial port whose path contains a comma must be used as given and stored unchanged in the run record. Both cases need tests.

Today `HistoryDb::readPage` opens the database and reads a page in two queries with no transaction around them. The first query selects the runs. The second fetches their slot phases through `HistorySql::selectSlots(count)`, which builds `run_id IN (?,?,…)` with one placeholder per run and binds each run id. A write that lands between the two queries can leave the runs and their phases out of step. The placeholder count also grows with the page. I will wrap the page read in a read-only transaction, so both queries see one snapshot, and move the body into a private `readPageIn`. After the body runs I roll back but keep `m_error` from the body, so a failed read still reports its own cause and not something from the rollback.

For the slots query I will not go on listing ids. Instead I will join `slot_phases` against the same subquery the page uses: the same `where(board, since, result, after)`, the same `ORDER BY started DESC, run_id DESC` and the same `LIMIT`. The statement then binds the filter through `bindFilter` plus the two `after` values, a handful of placeholders whatever the page size. Inside one snapshot the subquery picks the same runs as the first query, so the join is exact. The join has no ORDER BY, so I still need to check that the code distributing phases onto runs matches them by `run_id` and does not rely on the order.

For the dialect, `beginRead` must not take a write lock. `begin` uses `BEGIN IMMEDIATE` on SQLite, and that is exactly what a read-only folder could not do. So SQLite gets a plain `BEGIN`, and the other dialect gets `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Whether a plain read in a read-only folder creates any side files depends on how the connection is opened, probably via the `immutable` path of `openConnection`. I still need to look at that. The test will catch it by comparing the folder's file list before and after.

The read-only test writes one record ("Plover") while the folder is still writable. It then strips write permission from the home, the data dir, the `quorvane` dir, the target folder and the files in it. Root ignores permission bits, so when `geteuid()` is 0 the CLI runs under `setpriv` as uid/gid 65534 with cleared groups. That user also needs a container it can read, so I will copy the demo into home as a read-only file. The listing must exit 0, print "Plover", and leave the folder's file list unchanged.

A flash in the same state uses a port path that does not exist, so nothing could be recorded anyway. The test expects exit code 5, and stderr must contain "Run record lost" and "cannot create the lock file" but not "locked by another process". That pins down that a permission failure is not reported as contention. Afterwards the test restores owner read, write and execute on the directories so later tests and cleanup still work. If an assertion fails first, that restore is skipped, which is worth keeping in mind.

For the comma case I start the simulated rig and symlink its device under a name containing a comma, `tty,bench-1`. Then I run a normal flash through that link. The run must exit 0, exactly one record must be stored, and its `port` must equal the link path. If anything splits the port on commas, probably to allow several ports, that assertion fails.